Several library sources define file-local helpers under the same generic names, such as the CR LF constant `kCrLf`. These names probably clash when sources are compiled together in one unit. I want each name to say what it is for, so the names stay apart, while the generated HTML keeps exactly the same bytes.

In this file, `TableDocument` builds its HTML through a small `line` lambda. The lambda appends each text and then `kCrLf`, a constexpr "\r\n" in the anonymous namespace. That name is generic enough that it probably shows up in other sources with its own local definition, and such copies collide once sources share a translation unit. The same cleanup is going on elsewhere. Shared date helpers like `NumberOf`, `kSunday` and `kSaturday` move into the date-args header, and a conflicting `NumberOf` and `TwoDigits` become `ClampedNumberOf` and `TwoDigitsOf`.

Here I only rename the constant to `kHtmlLineEnd`, which says what the separator is for. The value stays "\r\n", so the output is unchanged. The QVHTM browse-table file gets the same rename. It also defines the constant locally, so I still need to check whether those two files can end up in one unit together. A test should compare `TableDocument` output byte for byte, including every CR LF line ending.